In the generated message-box backgrounds, the box's icon is drawn at the top of the right-hand action column, above the buttons. It crowds the button area and does not read as belonging to the message. The icon should sit to the left of the message text and be vertically centred in the window below the coloured top line. Separately, the quit-confirmation form's bold question text sits too close to the top line and is slightly too large. It should clear the line and stay centred over the buttons.

Right now `message_box` works out the horizontal span of the buttons with a min/max loop over `buttons`. It then calls `icon_badge` at the midpoint of that span, at a fixed y of 21 with radius 11. That puts the icon at the top of the action panel, which is the wrong place. I want the icon beside the text instead. Its position has to agree with wherever the label sits, so I'll read the x coordinate and radius from the shared `look` layout, as `look::info_ikona_x` and `look::info_ikona_r`, rather than hard-coding them here. The layout file probably gets those constants and moves the label rectangles right to leave room, so that needs checking. For y I'll use `(img.height() + 4) / 2.0`. Centring on the full height would ignore the coloured line at the top, and this offset nudges the icon down a little to allow for it. Once the button span is no longer used, the loop goes. `button_shadows` and the panel stay as they are, but the header comment changes to describe the new icon position.

In `form24` the text rectangle is `(10, 8, width-20, 42)` at font 14 bold. I'll move it to `(12, 10, width-24, 42)` at size 13. The box shrinks by the same amount on each side, so the text stays centred and the two lines fit with a margin. A rendering check should confirm three things: the icon doesn't overlap the label text in any message box, it stays inside the window, and the form24 text clears the top line.